When a value's distribution hardly ever produces a draw inside its limits, or a lognormal value has a mean or CV it cannot use, every single draw pops up a message box. In a run of a thousand simulations the user has to dismiss a thousand identical boxes. Worse, the fallback after too many failed attempts is always the mean, even when the mean itself lies outside the limits. I want every such problem still written to the log. The user should see it only once per value each time the random stream restarts, and the fallback should respect the limits.

Right now, when a normal or lognormal draw fails `kMaxDrawAttempts` times, `GiveUpDraw` reports with `shown` set to true and returns `mean_`. The lognormal path is noisier still. An invalid mean, a CV that is not above 0, and a mode below the lower limit each report with `shown` true on every call. A `RanLogNorm` exception goes through `ReportCurrent` with `shown` true and then returns `mean_`. These checks run once per draw, so a bad setup produces one box per simulation. And a mean at or beyond a limit is handed back as though it were acceptable.

To fix the noise I need per-value memory of whether a draw has already shown a box, and I need that memory to reset when the random stream restarts. A restart is the natural point where a new run begins. I'll keep `drawBoxShown_` plus the restart count at which it was set, `drawBoxShownAtRestart_`, and read the current count from `muf::RandomRestarts()`; I should check that it counts what I think it does. A small helper, `FirstBoxOfDraws`, answers true once and then false until the count changes, and it records the state as a side effect. Every draw-time `Report` passes its result as `shown`, so logging still happens on each call and only the display is throttled. Because the memory is per value, I'm comparing a stored count rather than resetting a flag from elsewhere, and the random module doesn't have to know about each value.

The flag is shared across all draw-time reports for a value, not kept per message. One lognormal call can hit the invalid-mean, CV and mode checks in a row, and only the first of them shows a box. I think that is right: the user learns the value is broken, and the log holds the rest. Keeping a flag per message would still let a single broken value raise several boxes per run.

For the fallback, `GiveUpDraw` takes the mean unless a lower limit is entered and `mean_ <= lowerLimit_`, in which case it takes the lower limit; likewise it takes the upper limit when `mean_ >= upperLimit_`. The message names which one was used and its number. The part describing the failure moves into a `reason` argument. `AttemptsText` builds the existing "No value of … within its limits … was drawn in … attempts" text, and the lognormal exception builds its own text from `TrappedError::FromCurrentException()`: the error number and description, followed by a note that no lognormal value can have that mean. This way the exception case falls back to a limit too instead of quietly returning a mean outside the range. `GiveUpDraw` stops being const because it updates the box state, and the header declarations change to match.

One edge case is a mean exactly on a limit. It picks that limit, which is the same number, so the outcome is harmless; the message then says "the lower limit" rather than "the mean". I also need the state to start with `drawBoxShown_` false, so the very first draw in a process shows its box even if the restart count is 0.

Tests should pin down several things. Many failing draws with no restart show exactly one box while the log grows on every draw. A restart of the stream brings the box back once. A mean below the lower limit (or above the upper one) returns that limit and says so. A lognormal mean at or below zero gives up straight away with the error text and a value inside the limits. Several lognormal checks failing in the same draw show only one box.